Tabbing through a form stops twice at a combo box: once on the box itself and once on its edit field. While the box itself holds the focus, nothing shows it, and the arrow keys move the focus to a sibling instead of stepping through the items. A combo box should be a single stop, and its arrows should select the neighbouring item.

Today cComboBoxChild is a focusable element of its own. wantTabStop returns true, and the combo's tab stop stays on. It already overrides focus() to call mEdit.focus(), but that only covers explicit calls. The tab walk reaches the box as its own stop, and the arrow-key navigation among siblings can land on the box directly. In that case the box holds the focus and shows nothing, and the arrow keys go to the generic handler, which moves the focus on. I turn the box's own tab stop off in onInitData, the way mDrop already has its stop off, so the edit field is the only stop.

That alone doesn't cover focus that arrives by paths other than focus(), such as processFocusDirect or the window getting the keyboard back. So I override onSetFocus. It calls the base first, then hands off to mEdit if focused() is still true.

The test should check several things:
- Tab from the last field wraps to the combo's edit and then moves on to the first field.
- Shift+Tab comes back to the edit.
- Down there selects the next item and keeps the focus on the edit.
- processFocusDirect on the combo ends with the focus on its edit.